The tuner object holds two kinds of state. One is its own tuning state: on or off, the status, and the tuned station. The other is the last-heard Music facts: the live title, the live artist, whether music is playing, and a station it stepped aside from. That makes the tuner large, and anything that only cares about what Music plays has to depend on the whole tuner and its signals.

The Music facts should be split into their own place, owned by the tuner. The tray must keep behaving exactly as it does now: its icon, tooltip and menu still update when playback, title or artist change.

Today the tray presenter reads the Music facts straight off the tuner. In refresh it builds the icon face from isOn and musicPlaying. In toolTipText it falls back to "title – artist" from liveTitle and liveArtist when no pill is shown. In addNowPlaying it fills the menu line from the same two getters. For change tracking, trackedSignals always lists isOnChanged. When the tuner is on, it also lists musicPlayingChanged, liveTitleChanged, liveArtistChanged, tunedIDChanged and statusChanged, and all of these get connected to the tuner.

The tuner's header is losing those getters, setters, signals and members. In their place it gains a musicState() accessor for a member object that carries title, artist, playing and steppedAside. Tuner still hands that member a callback that runs refreshDerived, and it reads musicPlaying() from it for isLive and statusLabel. So every place in the tray presenter that touches these facts has to go through musicState(). The three playing and title signals also now come from a different sender, so they can't stay in the tuner's signal list. Their member-pointer type no longer matches Tuner.

I'll give the Tracked struct a separate music list and connect it to the tuner's music state object. The lineup and appearance lists already work this way. The music list is filled only inside the tuner.isOn() branch, so the rule in the comment still holds: only an icon that is on tracks what plays. tunedIDChanged and statusChanged stay on the tuner list. Another option is to have Tuner re-emit the music signals. That would undo the point of the split and keep two signals for one fact. The full-screen presenter is moving to direct connections to the music state too, so the tray should do the same.

Lifetime needs some thought. The music state is a plain member of the tuner, so its address is stable and lives as long as the tuner does. The new connections go into m_tracking alongside the others, and that list is probably disconnected and rebuilt on each refresh, so nothing should be left dangling. The Tracked struct lives in the header, which also needs the new field. Any other users of the removed tuner signals, such as livePillText and the code that feeds title and artist from Music, probably need the same update and still need a look.

Tests should check several things. When the tuner is on, toggling playing, title or artist on the music state triggers a tray refresh. When it is off, those changes do not. The tooltip still reads "title – artist" when there is no pill. The now-playing menu line still shows title and artist. Any test that inspects trackedSignals should expect the three music signals in their own list, and only when the tuner is on.